A query that uses the same table twice, where one use has an alias equal to the name of another table in the query, never finishes. An example is `SELECT COUNT(*) FROM szavak, szavak jelek, jelek`. Each reference should read its own relation, and the join should end with the correct row count.

When `TBdxQuery::AddReference` meets a plain table reference, it walks `FUsed` and adds the first relation whose internal name matches the reference. An alias such as `jelek` on a second `szavak` has the same name as the real `jelek` table. Both references therefore match the same `TUsedRelation`, and one relation index goes into the plan twice. A relation present twice in the plan moves its own cursor underneath itself, so the join never ends.

References are opened in the order they are added. I can let same-named references take their relations in turn by skipping any relation already in the plan being built. That means asking the plan itself: a new `TBdxQueryExecutionPlan::IsBuilt` checks every node on `FBuildingStack` with `FindRelation`. This seems better than keeping separate bookkeeping in the query, because the plan already knows what it holds. The tests should pin down two cases: a three-way join in which two `szavak jelek` aliases sit next to the real `jelek`, and a comma-separated form with the alias listed before the real table. Both should count 144 rows.